The bitmap-resource test spells out each property of the loaded picture in its own assertion: width, height and bit depth separately, then the red, green and blue of palette entry 3 before also checking its packed value. Please tighten it so each fact is asserted once, compactly, with the same coverage and no loss of failure clarity.

Right now BitmapResourceLoadsAsAPicture checks width, height and bits_per_pixel as three EXPECT_EQs against 5, 3 and 4. For colors[3] it checks red 48, green 255 - 48 and blue 3 one by one, then checks Xrgb() against 0x30CF03. The packed value already fixes all three channels: 0x30 is 48, 0xCF is 207 (255 - 48), and 0x03 is 3. So the per-channel checks repeat the Xrgb check. I keep only the Xrgb assertion and add a trailing comment naming the channel values so a reader still sees the intent.

For the dimensions I compare a std::tuple of the three fields against std::tuple(5, 3, 4). On failure, gtest prints both tuples, so a mismatch still shows which value is off. This needs the tuple header included. The ASSERT_EQ on the 16-entry palette size stays as is, because it guards the indexing that follows. The pixel-index lambda and the checks after it are not touched. It seems sensible to apply the same consolidation style across the neighbouring test files too.